The tray icon is always drawn in near-white ink with a dark halo, as though every tray were dark. On a light tray panel the symbol and the level number come out pale and hard to read. The red used when the level goes over the threshold also always comes from the dark palette. The icon should use dark ink on a light tray and light ink on a dark one. Where the tray's colour cannot be found out, it should keep assuming a dark tray. A tray that changes or moves later should still end up with the right ink.

Right now `ink()` returns a fixed light grey, and `overInk()` takes the red from `Theme::darkPalette()`. Nothing looks at what sits behind the icon, so on a light panel the readout digits are pale on pale. The halo helps a little, but the ink itself is the wrong way round. I want the colour choice to follow what the tray actually looks like. For that I'm adding a `lightTray_` flag that defaults to false, meaning dark, so anywhere I can't look behaves exactly as it does today.

To find the tray's colour I read the screen under the icon. `tray_->geometry()` tells me where the icon is, but only an X11 tray reports a position; elsewhere the rectangle is empty and I simply keep the default. I grab one pixel from the top-left corner of that rectangle, on the screen found with `QGuiApplication::screenAt`, because the icon is inset and never draws there. If that pixel's lightness is above 0.6, I treat the tray as light. I grab a single pixel rather than reading any theme hint from the desktop, because the panel's own colour is what the ink actually has to contrast with.

Grabbing the screen means a round trip to the X server, so I don't want it on every refresh. `refresh()` counts calls and looks only on every eighth one. I also remember the rectangle I last sampled in `sampledAt_` and skip the grab while the icon stays in the same place. If the icon disappears or its geometry goes empty, I clear `sampledAt_`, so a tray that comes back with a different look gets sampled again. When the light/dark verdict flips, I clear `lastStatusSymbol_`, `lastStatusTitle_` and `shownNumber_`. That makes the next refresh redraw everything in the new ink, instead of the unchanged-state shortcut leaving the old colours in place. `overInk()` switches to the light palette's red on a light tray.

The icon can dock after the app launches, so tests must not pick up an ink change part-way through. The fixture's `waitUntilDocked()` should call `lookAtTray()` and refresh once, and the readout tests should wait until the icon is docked. The test desktop's tray is light. The test should check that `isTrayLight()` is true and that the shown number is drawn with a good number of dark, opaque pixels.